On the option forms, pressing F2 in the run date field or in the period start and end date fields does nothing special. Users want F2 in these date fields to open a date picker and put the chosen date into the field, as F2 gives a lookup elsewhere.

TfrmBaseOpt has no F2 handling of its own today, so F2 falls through to whatever TfrmBaseGene does. The framework's date fields are edDate, meStartDate and meEndDate, and they get no picker. I am overriding HandleF2 in TfrmBaseOpt and calling the base class first, so any general F2 behaviour is kept. After that I match on control->Name(). Matching on the name rather than on specific member pointers means the override also catches fields that concrete forms create under those names. I seed PickDate with the current caption. An empty result means the user cancelled, so I leave the field alone. Mask edits need SetMaskedText, otherwise the mask would mangle the text, so I check for that with dynamic_cast and fall back to SetCaption.

TfrmBaseRpt derives from this class and adds its own override for the note and sign-in code lookups. It has to delegate to TfrmBaseOpt::HandleF2 for other controls so the date picking still reaches report forms. A null control must be passed on to TfrmBaseOpt::HandleF2 as well. Tests should check three things: the picked date lands in each of the three fields, cancelling leaves the text unchanged, and other controls are untouched.